When two cracks cross, the subsets near the crossing are cut by both cracks and fit neither. At narrow windows such as 21 px, this leaves a gap in each crack's traced line that is longer than the join limit, so one crack comes out as two lines. Each crack should be traced through a crossing as one continuous line. This should not make unrelated lines join across long gaps.

Right now joinAcrossGaps drops any end pair farther apart than maxGap. Gaps longer than kShortGap are joined only when both ends point into the gap within maxAngleDegrees. The comment puts the hole at a 45 degree crossing at about 1.4 windows, and kJoinWindows is 1.5. At 21 px, though, the fits beside the hole fail too, and the gap can grow to about two windows. So the crossed crack splits. I could raise kJoinWindows, but that would let every crack bridge long gaps and merge separate cracks. Instead I am adding a second, longer limit, kCrossingWindows at 2.5, that applies only to a crossing. The ends must run on into each other within kCrossingAngle, 15 degrees, capped by maxAngleDegrees. A third line, turned from the gap by more than that angle, must pass within half the gap of its middle. crossedGap checks for that line and skips the two lines whose ends are being joined.

joinAcrossGaps now takes a crossingGap argument, so extractCrackLines needs to compute it from the window, and other callers probably need updating. The test traces a 20 degree crack and a 65 degree crack at window 21. It expects exactly two lines, with each crack traced over at least 85% of its length.